Some of the C++ sources do not match the formatting the rest of the project follows. Constructor initialiser lists, wrapped flag expressions and long tables are laid out by hand. We want these files brought into line with the automated formatter so the code reads consistently and formatting stops cluttering real code changes.

Today the Screen constructor puts m_designTwips, m_opening and m_fixedSize on one line each. The continuation of the Qt::WindowFlags expression is aligned under the first operand. The formatter instead packs an initialiser list onto one line when it fits and indents a wrapped binary expression by a fixed amount. None of this changes behaviour: the same members get the same values, and the same flags are set, with WindowMinMaxButtonsHint still added only for Frame::Full. So this is a whitespace-only reflow of the file to what the formatter produces.

I could hand-tune these lines to taste, but then every later formatter run would fight it. Accepting the tool's output settles the matter. The same pass touches other files, such as the worksheet screen, where the slot table is split into one entry per line and the string constants are rewrapped. Those files need the same kind of check. There is no logic to test. The check is that the build still succeeds and that the formatter leaves the files unchanged when run again.